The shell tree and list turn wide (UTF-16) shell paths into native file names with a plain UTF-8 conversion. That is wrong wherever the native file-name encoding is not UTF-8, or where a name is not valid Unicode. Paths from the shell views should map to the same file names the rest of the file code uses.

Right now THyShTreeData::Attributes runs the tree node's absolute path through Utf16ToUtf8 before passing it to TreeAttributeRequest, together with the removable roots. THyShListData::IsShortcut does the same to GetPathName before checking for a ".lnk" extension. Utf16ToUtf8 treats a file name as text, not as a file-system name. That conversion is probably not a round trip back to what WideFromFileName would produce elsewhere. So a removable-root prefix check could miss, and a shortcut test could run on a mangled name.

I am switching both call sites to FileNameFromWide, the same change I am making in the browse form, the shell list and the drop-target and new-folder helpers. Every wide-to-native conversion then goes through one function. Fixing only these two would leave the views disagreeing with each other.

A test should take a path containing non-ASCII characters and pin down two things. A node under a removable root still gets the reduced attribute mask from TreeAttributeRequest. A ".lnk" file with such a name is still reported by IsShortcut.